Disk transfers through the simulated disk host are slow. Each 1024-byte request is sent only after the reply to the previous one arrives, so the line sits idle while the application handles each request. Large reads and writes should keep the line busy and overlap sending with answering. Each chunk must still land in the right place, and eject, errors and timeouts must end a transfer cleanly.

Today ZotSimDiskHost tracks a single outstanding request: mWaitSeq, mWaitType, mWaitLength, mGot and mReply. Transfer sends one chunk of at most kMaxTransfer bytes and blocks until OnReply matches that one seq and type. Only one request can be pending, so throughput is bound by round-trip latency. I'll replace the single slot with a deque of outstanding entries, each holding seq, type, a got flag and its reply. I'll add a small window, kWindow = 2, so the next request is on the line while the one before is answered. Replies come in order, so Transfer can always wait on the front entry. OnReply searches for a matching, not-yet-answered entry instead of comparing against the single slot's seq and type.

Edge cases: Ejected clears the whole deque and notifies, so the waiter fails at once. If Transfer ends early on an offset overflow, a refused send, a missing medium or a timeout, it must clear the deque. A late reply then matches nothing. Clearing everything is fine because mCommandMutex lets only one command run at a time. Tests should cover ordered reads and writes across several chunks, eject mid-transfer, and stale replies being rejected.